When a worksheet has rows without an `r` attribute, which the format allows because position implies the number, the last-row counter skips them. A row appended after two such rows gets the wrong number and can collide with existing rows. The counter should count every row, including ones numbered only by position.

Today `scan_last_row` walks the sheet with `for_each_tag_named` over `row` tags and keeps the last `r` that parses as an unsigned 32-bit number. A row without `r` adds nothing, so for a sheet that is just two bare `<row>` elements the counter stays 0 and the next append takes row 1. `resolve_last_row` folds that scan in lazily through `last_row_pending`. The cell-reference walk has the same blind spot: it only sees cells whose `r` is written. Patching the tag loop here with a position counter would give a second, slightly different idea of row numbering. I'd rather build one sheet walker in the cells layer that tracks rows and cells by position. Then the last-row scan and the cell walk both use it.

That means moving `scan_last_row` and `resolve_last_row` out of this file, dropping its `xml_reader` and `numbers` includes, deleting the declarations from the state header and pointing its comment at the new home. The edge cases are a row with an explicit `r` followed by bare rows, which should continue from that number; an unparsable `r`; and a cell with no `r` but a known column. A test should pin two bare rows followed by an append that lands as row 3 with cell A3. Callers of `resolve_last_row` probably need their includes updated.